The kiln guard only half watches a firing. If the guard process is killed or crashes partway through, the program never notices and never starts it again, so the kiln goes unguarded for the rest of the run. If the guard has already soft-offed the controller while the program is still open, the program carries on as if the firing were still going. The guard also finds the kiln by port number, which can point to a different adapter than the one the program has open. A shutdown or plain kill of the guard makes it quietly stand down when it should act. Fix all of these.

Right now Guard_Keeper starts the guard on Start or Resume when the safety settings have Kiln_Guard on and no guard is running. It writes a heartbeat first and shows the "could not be started" problem if Process_.Start fails. On Tick and Monitor_Tick it beats while Process_.Running() is true, and on Soft_Off or Finished it calls Process_.Stop(). After the start, nothing looks at the child again. Running() is only Pid_ > 0, so a guard that has died still counts as running, and the keeper keeps writing heartbeats for nobody.

So I need a way to notice that the child has ended. I'm adding Guard_Process::Ended(), which calls waitpid with WNOHANG. It returns true once, clears Pid_ so Running() becomes false, and reaps the zombie. I'll poll it from the tick path rather than install a SIGCHLD handler; the ticks already arrive on the event loop, and a signal handler would have to hand the news back to that loop anyway. When it has ended, the lock file tells me why. If it holds Guard_Acted_Word, the guard soft-offed the controller, the firing is over, and the program should soft-off as well, through the new Guard_Stopped_Firing callback. Otherwise the guard died by accident and I start it again.

The start-up code moves into Start_Guard so that the first start and a restart share the same timeout calculation and the same problem message. I'm adding a Wanted_ flag. It is set from the setting on Start or Resume and cleared on Soft_Off or Finished. Check_Guard runs only while Wanted_ is set, so a guard stopped on purpose is never brought back. When a start fails I also clear Wanted_, so the operator sees the message once and not on every tick; the next run tries again. On a restart, Check_Guard runs before the beat in the same tick, so the new guard gets a heartbeat straight away.

Some of this lives outside this file. Standing down has to use its own signal, SIGUSR1 as Guard_Stand_Down_Signal. That frees SIGTERM from a shutdown or logout to mean "act now". It touches Stop, Take_Kiln_Back_From_Guard and the guard's signal handling. The heartbeat now carries the device the program has open, through Use_Device, and the guard switches to that device. The program's Guard_Stopped_Firing posts SoftOff_Click with a zero-delay timer rather than calling it inside the observer callback.

Tests should cover these cases. A guard killed mid-run is restarted on the next tick. A guard that ended after acting is not restarted and fires Guard_Stopped_Firing exactly once. Nothing restarts after Soft_Off or Finished. A failed restart shows its problem once. Ended() reports true only a single time.